Each relay event's signature check parses the author's x-only public key from scratch, and that parse costs a square root. A stream from a few authors pays this again for every event. Repeat authors should skip the re-parse, memory should stay bounded, and forged events must still fail.

Today verify_event_signature hex-decodes the pubkey and calls verify_schnorr, which parses the x-only key on every call before secp256k1_schnorrsig_verify. relay_event_passes_checks runs this for each inbound event. Its comment already notes that the parse costs a square root. Most events come from a handful of authors, so this is repeated work. I'll add a per-user cache of parsed secp256k1_xonly_pubkey keyed by the hex text, plus an overload of verify_event_signature that takes it. verify_schnorr needs a variant that takes an already-parsed key. The listener probably keeps one cache per connection, so the cache is owned by its user and never shared, and it needs no locking.

For the bound, I clear the whole map when it reaches capacity rather than tracking LRU order. That is simpler, and authors reappear quickly. Invalid hex and off-curve keys return nullptr and are never stored. The test should run more authors than the capacity, twice over, and check that valid events still verify. It should also check that an event whose pubkey is swapped for another cached author's key fails, that all-'f' and malformed hex give nullptr, and that repeat lookups return the same pointer.